Large JPEGs, such as phone or camera photos, are decoded in full before they are shrunk to a page or thumbnail size. Memory use therefore peaks at the whole decoded image, even when the result is small. Images over the decoded-size limit are refused outright. I want the JPEG path to resize rows as they are decoded, so the full-size image is never held at once. The output must be byte-for-byte identical to decoding everything and then calling the Lanczos3 resize, so no existing result changes.

Today `resize_lanczos3` takes a complete `Image`. If the height changes, `vertical` runs over every output row, reading source rows at `t.first[y]` measured from row 0 of the whole buffer, and writes `mid` at the new height. If the width changes, `mid` is transposed into `across`, `vertical` resamples it as rows, and the result is transposed back. `vertical` therefore assumes two things: the entire source is present, and it is asked for all output rows in one call.

To resize while decoding, the row pass has to work on a sliding window of source rows and emit output rows as soon as their taps are available. I will give `vertical` a `src_row` offset, so that `first` becomes `t.first[y] - src_row`, and an output range `[y0, y1)`. The inner kernel stays exactly as it is, so each output row is computed with the same taps, sums and `clip8` as before. The column pass still needs all of `mid`, but `mid` is only `src_w` by the output height, which is the part that shrinks. I will factor that pass into a `columns` helper shared by the one-shot path and the streaming path. It releases `mid` once the transpose has consumed it, as the current code does with `mid = {}`.

I could instead resample each incoming row horizontally first. That reverses the order of the passes, and because each pass rounds, the output would differ from `resize_lanczos3`. The promise is identical output, so the row pass stays first. I will put the streaming state behind a pimpl, `RowResizer::State`, so the header does not expose `Taps`.

The window holds `min(src_h, taps*2 + 64)` rows. When it is full, `rows()` keeps everything from `taps.first[done]` onward. When every output row is done, it keeps nothing. It memmoves the kept rows down, though the regions never overlap, since fewer rows are kept than are dropped. This only works if `first` never decreases and `count` fits within capacity. The `2*taps` sizing covers the count, and I should confirm that `make_taps` really produces non-decreasing `first`, otherwise `keep_from - base` underflows. `room` is also capped by the source rows that remain. `written()` advances `done` only while `first + count <= base + held`. When `h == src_h` there is no row pass: rows are written directly into `mid`, and `room` is `src_h - held`. When `w == src_w`, `finish()` simply moves `mid` into the output. A small `src_h` makes the window the whole image, which is fine.

Outside this file, the header gains the class and a `fit` callback in `JpegDecodeOptions`. The JPEG job carries a `RowResizer` that lives in the caller's frame, because libjpeg's longjmp must not skip destructors. The up-front size refusal in the JPEG decoder moves so that it judges the buffer a full decode would make. I still need to check how that limit should apply when the resizer is used.

Tests should compare `RowResizer` against `resize_lanczos3` byte for byte. They should cover downscale and upscale in each axis, `h == src_h`, `w == src_w`, and sources shorter than the window capacity. They should include tall images that force many window shifts, and rows fed in different chunk sizes, one at a time, odd batches, and everything at once, always filling up to `room`. A JPEG decode with `fit` should also match a full decode followed by a resize.